The demo has no way to tone down rapid flashing on screen, which can be uncomfortable or risky for photosensitive viewers. A reduced-flashing mode is wanted that can be switched on with a target frame rate and off again. It should change only what is shown in the window, while screen grabs keep the scene exactly as drawn.

Right now PresentFrame pumps pending window messages and then copies the caller's frame straight to the back buffer when page-flipping full screen, or to the window otherwise. Nothing sits between the scene's pixels and the display. The natural point to intervene is therefore just after message handling and before any surface is locked. There I can swap the frame pointer for a limited copy, so both the full-screen and windowed paths pick it up without touching the copy routines. I considered filtering the frame buffer in place, but that would also alter grabs, which the Return key writes from the frame buffer, and those should stay faithful.

I keep a file-local unique_ptr to a FlashLimiter sized kFrameWidth by kFrameHeight. A setter builds a fresh limiter for any positive rate and clears it for zero or negative, so turning the mode on and off is cheap and resets its history. The header needs a note on this. Tests should pin down that presented output is limited, that the frame buffer is untouched, and that a rate of 0 restores pass-through.